The quota period tests have grown into six small tests that repeat each other. Several checks restate what a neighbouring check already pins, or what the calendar-tiling test proves for every day of four years: year-end weeks, calendar months ending in December, and a period looked up on its own first day. The file reads as a list of spot checks rather than a statement of the rules. I want fewer, clearer tests, one for weeks and one for months, each named after the rule it checks. Nothing the suite actually guards should be lost.

Today the week rules are spread over three tests: WeeksStartOnTheChosenWeekday, WeeksRunAcrossTheYearsEnd and AnUnknownWeekStartMeansMonday. The month rules are spread over another three: calendar months for a start of 1, months starting on the fifteenth, and a start beyond a month's end falling back to its last day. After them comes PeriodsTileTheCalendar. It walks from Day(2023, 1, 1) to Day(2026, 12, 31) for every week start and every month start, and checks that each day lies in its period and that the periods follow each other with no gap and no overlap.

That tiling test is what makes many of the spot checks redundant. The two year-end week cases, 31 December 2025 with a Monday start and 1 January 2026 with a Sunday start, only confirm that a week can straddle New Year. Tiling across three year ends already requires that. The same goes for December with a start of 1 and for the 20 December case with a start of 15. The cases that look a period up on its own first day are also covered, because tiling fails if a day lands in the previous period. Those cases are Week(29 March, 7), Week(30 March, 1), Month(1 March, 1) and Month(28 February 2023, 31). Month(10 January 2026, 31) duplicates the start-of-200 case beside it, which expects the same range.

What tiling cannot prove is where a period begins. A week starting on Wednesday tiles just as well as one starting on Monday. So I keep the anchoring cases. One of them is 31 March 2026 with starts 1, 7 and 3, plus 29 March with start 1, which is a Sunday landing at the end of a Monday week. For months I keep a start of 1 in a leap February, and out-of-range starts of 0 and 200. I also keep the fifteenth crossing back into the previous year, and the clamping cases: 31 in a 28-day February, a start of 30 landing on 29 February 2024, and 31 December with a start of 31.

I merge rather than delete the rule tests. The unknown-week-start checks for 0 and 8 move into the week test under a short comment, and the test is renamed WeeksStartOnTheChosenWeekdayOrOnMonday. The three month tests become MonthsRunFromTheChosenDayToTheDayBeforeIt, with comments marking the fifteenth and the past-the-end groups. That keeps one named rule per area without a test for every sub-case. I also extend the comment above PeriodsTileTheCalendar to say that, together with the anchoring tests, it covers year ends and short months. A later reader then knows why no explicit year-end case exists.

The edge cases still pinned directly are the ones tiling would accept if they were wrong. Those are the start weekday, the fallback to Monday, the fallback of 0 to the first, and the clamp to a month's last day, including leap years. The negative-date assertion test above stays as it is. Clamping a start of 31 to the 28th in February 2023 gives a period ending on 30 March, and I keep that explicitly. It is the least obvious rule and the easiest to break while still tiling.

Other test files get the same pruning: settings mapping checks already covered by round-trip loops, and tick checks on internal counters. The remaining quota assertions must still pass unchanged against the current GetPeriod behaviour. No production code changes here.